The OpenRecordingDirectory tests are flaky on slow or busy machines. The 500 ms OBS deadline that the test server starts with can run out before OBS answers. Most tests should get a generous deadline. The test that has to wait the deadline out should still finish quickly.

Right now start_server defaults obs_deadline to 500 ms, and every test in this fixture uses that value. On a loaded machine an ordinary round trip through the fake OBS can take longer than that. The command then times out, and a test that has nothing to do with deadlines fails. Other suites have the same timing problem and are getting the same kind of fix: longer deadlines and delays, and polling instead of fixed sleeps.

I'll raise the default to 5 seconds. That gives normal tests plenty of margin, and it costs nothing when OBS answers promptly. PassesObsFailuresOnAndKeepsTheSession probably waits out the deadline at some point, since the bad replies it scripts may go unanswered. A 5 s default would make that test slow, so it passes 2 seconds explicitly. I'll keep the parameter and not hard-code one value, so each test can pick what fits. I'll also add a short comment on start_server explaining the tradeoff. The tests themselves should behave exactly as before, just with more timing headroom.